Some runs end by sounding the end-of-run beep themselves and then showing a closing message box such as "Fin del proceso". Today the frame beeps again once the run returns, so the user hears two beeps. Such runs should get only their own beep, sounded before the box appears.

Today run_from_ok clears running, records last_end, bumps runs, and then always calls f.beep() before clearing the stop flag and re-enabling the controls in disabled_while_running. A run that beeps on its own and then opens an info_box produces a second beep after the box is dismissed. Moving the beep earlier would not help, because the frame cannot know where inside the run the box appears. Dropping the frame's beep everywhere would silence the runs that rely on it. So I am adding a per-frame setting, beep_after_run, on Frame. It defaults to true, so existing runs behave as before, and run_from_ok skips its beep when the setting is off. I also need to update the doc comment on run_from_ok.

The test should set beep_after_run to false and record the order of the beep and box seams. It should check that there is exactly one beep and that it comes before the box. It should check that OK is still disabled while the box is shown. Finally, it should check that OK is enabled again after the run.